Reloading a large document with Ctrl+R reads the whole file on the main loop, and the keys freeze until it finishes. Opening the document in the browser does something similar: it copies the entire text in one go before handing off to the background. With files of millions of lines, the editor stops responding for a noticeable time. Reloads and browser previews of large files should leave the keys working. If the user types or saves while the file is being read, their newer text must be kept. If the file has disappeared in the meantime, the document must not be replaced with an empty one.

At present, reloadNow stats the file, calls buffer::Load on the loop, copies the read-only mark, notes the cursor line, replaces the buffer and moves back to that line. All of this runs synchronously, so a large file blocks every key until it is read. browse builds its web request and then captures docs.buf().Text() directly in the lambda it posts to the worker. The full copy of the text is therefore made on the loop before the post happens.

For the reload, I don't want a second worker path written just for this command. A shared loadAgain is being added next to saveOverDisk, and it is probably what the periodic disk look uses as well. It reads small files inline and large ones on the worker. It rejects a result that arrives after the user typed, after a save, or after another reload, and it treats a file that vanished as an error instead of an empty document. reloadNow only needs to say what to do with the new buffer once it arrives, and I pass that in as a callback. Inside the callback I must work through the Context I am given. The tab may have changed between the request and the callback, so I can't keep a reference to the old buffer or view. loadAgain selects the target tab before calling put, so d.buf() and d.view() refer to the right document. I read the cursor line inside the callback, not before the read, so that moves made while the file is being read still count. The read-only mark is likewise taken from d.buf() at that point. The stat check stays in reloadNow in front of loadAgain. It repeats a check loadAgain already makes, but it does no harm.

For browse, I hand the text capture to copyText from the new textcopy header. It delivers a shared_ptr to a const string, copied in parts across turns of the loop when the text is long. Once it is ready, I post the same worker job as before, with req.Source set from *text. The tab id is still captured, so a preview whose tab closed in the meantime is cleaned up as before. The page export in the other file gets the same treatment.

Other parts still need to line up. The header with the loadAgain and PutLoaded declarations has to be available here, and I should check that it is already included. I also need the include for textcopy. The worker test in the other file checks several reload cases. After a move made while the read is held, the cursor should end up on line 501. Typing during the read should give "Did not reload big.md: it changed while the file was read". Deleting the file should give "Could not reload: big.md is gone". Closing the tab during the read should release the buffer. After a successful reload the document should be unmodified and have no undo history. A check that browse does not copy the text on the loop would also be worth having.